Printing a design report now goes straight to the printer, even when the opened file had fields that could not be read and so came in empty, or when inputs make no sense. Such a report, with values like "5..0", could end up on a signed sheet by accident. Before it prints, the engineer should see what is wrong and confirm.

At the moment, FileCommands::take reads a design, opens it in the flow, and shows any reading hints once. It then throws them away. Nothing later can ask which fields came in empty because they were unreadable. So I keep read.hints in the command object and clear them in startNewDesign. From them I return only the UnreadableField hints where at least one of the listed fields is still empty in the current record. I look this up with a member pointer on DesignRecord. If the engineer has since typed a value, that warning no longer belongs on the print prompt. I filter against the live record for this reason, and do not set a flag once at open time.

The menu action then has to go to a new slot. That slot adds these hints to the UnreadableNumber and Geometry hints taken from findHints. It asks through the prompts interface whether to go on when there are hints, and emits printRequested only when there are none or the answer is yes. The fake prompts in the tests need an askGoOn with scripted answers that default to cancelling. Tests should check four things. A file read with an empty field asks before printing. Cancelling stops the print. Filling the field removes the question. A new design forgets the old hints.